The crash reporter builds, queues and uploads its records with the project's own ordered JSON type and reader. The rest of the app, including the account service and library sync, is moving to the ordered JSON type from the nlohmann library. Once that move is done, the in-house type can be retired.

The crash reporter should move over too, with no change in behaviour:

- Key order in each record is kept.
- The on-disk queue keeps its current format.
- Malformed or odd queue files are tolerated as they are today.
- Upload bodies stay the same.

Today `accept` builds each crash record as an `OrderedJson` object with keys such as version, platform and message, the message clipped by `left(maxMessage)`. `enqueue` reads the queue file, appends the record, drops the oldest entries while the size exceeds `maxQueued`, and writes it back. `send` reads the queue and posts each record through `upload`, which serializes with `record.toJson()`. Records that must stay are kept in `stays` and rewritten. `readQueue` parses the file with `OrderedJsonReader::parse`. It returns nothing if the file cannot be opened, the parse fails, or the document is not an array, and otherwise it keeps only the elements that are objects. `writeQueue` deletes the file when the list is empty and otherwise writes an array.

The need is not a bug here. The account code and the library code are switching their signatures to `nlohmann::ordered_json`, and the byte-level parse and serialize now go through a shared text helper. While the crash reporter still holds the old type, the old type cannot go away. The reporter also probably could not share helpers with the rest of the code.

I'll keep the structure exactly as it is and change only the element type. `QList` stays as the container, along with the same trimming loop, the same `QPointer` guard across awaits, and the same empty-file removal. Parsing and serializing go through the shared helper rather than calling nlohmann's `dump` and `parse` directly. That keeps one place that decides how bytes map to JSON, matching what the account service now does.

I could round-trip through `QJsonDocument`, since Qt is already here. I won't, because `QJsonObject` does not keep insertion order, which is presumably why an ordered type existed at all.

Mechanically, the index loop over `doc->at(i)` becomes a range-for over the array, `isArray` and `isObject` become `is_array` and `is_object`, and `append` on the list document becomes `push_back`. The record literal still uses `QStringLiteral` keys and `QString` values like `m_version` and `platformName()`. That only compiles if the helper header provides conversions from `QString` for nlohmann, and I need to check that it does. The class header's declarations of `enqueue`, `readQueue`, `writeQueue` and any member using the old type must change to match. The include switches from the old reader header to the new one.

For edge cases, a missing file, unparsable text, a top-level non-array, and arrays containing numbers or strings must all behave as before: an empty list, or non-object elements silently skipped. I need to confirm the new parse returns an empty optional on failure rather than throwing. If it throws, `readQueue` would start propagating exceptions out of `enqueue` and `send`. The key order of a serialized record should match the order in which `accept` inserts keys.

A test should write a queue file containing mixed elements and check that only the objects come back, in order. It should check that an invalid or non-array file yields no records. It should round-trip `writeQueue` and `readQueue` and confirm that field order survives, and that an empty list removes the file. Finally, it should compare an upload body with the previous output to catch any formatting drift.